Today, when a loudness target such as podcast (-16 LUFS) would push true peaks over the ceiling, the static gain stops short. The target is then missed, and the tool only warns by how much. This happens easily with ordinary recordings that have a hand clap or a plosive, and even more so with the Quar2 plug-in's own settings rather than strong levelling. The named targets should be met every time under their ceilings, as ffmpeg measures them. The report and the printed table should also say whether peaks had to be held down, and how.

Right now the Quar2 named-target test runs every preset with the strong voice levelling settings in kVoice. It accepts either of two outcomes. In one, the integrated loudness lands within 0.05 LU of the target. In the other, `limited_by_true_peak` is set, the output true peak sits at the ceiling, and stderr contains "is missed by". That second branch lets a missed target pass. It was the honest contract while a single static gain was the only thing between levelled and written audio. Once a true-peak limiter follows the static gain, the target should be met every time, and the test should say so.

So the branch goes away. For every case I expect `limited_by_true_peak` false, no "is missed by" on stderr, integrated LUFS within 0.05 of the target, and true peak at or below the ceiling. The table gains a "true-peak limit  " row, so I check that it is printed next to the static gain and noise floor rows.

The harder part is making sure the limiter is actually exercised. Speech that has been strongly levelled may never need it, and then the test would prove nothing. I build a louder file: the three speech clips with a band-limited white-noise clap and a low brown-noise pop spliced between them. Both transients are normalised to -0.5 dBFS, so their peaks stand far above the speech loudness. I also make a mono copy with `remix 1` for podcast-mono. The new cases run without kVoice, using the plug-in's defaults. They cover podcast on the plain stereo file and on the loud file, podcast-mono on the loud mono file, and streaming, broadcast and atsc on the loud file. ATSC keeps its -2 dBTP ceiling.

Each case carries a `defaults` flag. For the podcast targets under defaults I require `true_peak_limiter.acted` to be true, because -16 and -19 LUFS targets against -0.5 dBFS transients cannot fit under -1 dBTP otherwise. For the other targets I don't claim whether the limiter acts, because that depends on the material. Instead I count the acted cases across the whole table and require at least three. This keeps the test from passing silently if the limiter is bypassed.

Some checks only hold with kVoice. These are the levelling spread (most gain more than 10 dB above least) and the 34 dB pull-up limit. With defaults the plug-in may level much less, so I guard both checks with `!c.defaults`. Since podcast now appears for several files, the output name has to include the input file, or the cases would overwrite each other. I build the argument vector first and only append kVoice when needed.

The old "missed" behaviour isn't lost. It is still reachable by turning the limiter off, and the generic loudness test with the test plug-in covers that path, so this test can state the stronger contract. I still need to check that the report field `true_peak_limiter` is an object with `acted` whenever a target is applied with the limiter on. I also need to confirm that the schema check at the end of the test accepts the new report shape, since it validates the last `r.json` written, which now comes from a defaults case.